In FindBar, the rule for where a search step begins is written out twice: once in step() and once in onTextChanged(). The rule is to start from the current match if there is one, otherwise from the focused cell. The two copies can drift apart. I want one shared definition, and both next/previous stepping and typing into the find box must behave exactly as they do now.

Today step() and onTextChanged() each call currentMatch(). If it returns an index of zero or more they take m_matches at that index; otherwise they take m_view.focusedCell(). The result goes into GridFind::step. The only difference between the two callers is the direction and the extra true argument that onTextChanged passes. That logic belongs in one private const helper, stepStart(), declared in the header next to currentMatch() with a short comment. The header then needs <optional> included directly. I am not folding the direction into the helper, because the callers really do differ there.

One detail is the ternary. One branch is a QPoint and the other is an optional<QPoint>. Inside the helper I wrap the match explicitly in std::optional<QPoint> so both branches have the same type. The edge case stays as it is: with no current match and no focused cell, the start point is empty. A test should check that next, previous and the grow-as-you-type path land on the same cells as before, including when there is no current match.